Today a FileHandle is nothing more than the index of its entry in the open-file table. Once a handle is closed, the same number reaches whatever file is opened into that entry next. A stale read, write, seek or close can therefore hit an unrelated file. Each handle should name exactly one opening, and after a close it should name nothing, even when its entry is reused.

Right now `deviceMayUse` in the device-request path compares the device's index with the allowed export handle, checks that entry's `handle` and `isRemote` directly in `OpenFileTable`, and then calls `FileWrite` or `FileSeek` with the index. That only works because a handle and an index are currently the same thing. Handles are becoming the entry index in the low bits with a per-entry generation above them, and `FileClose` bumps the generation. Once that happens, passing the bare index to `FileWrite` or `FileSeek` would fail to resolve for any opening of that entry whose generation is not zero.

So `allowed` becomes a `FileHandle`, and I check the device's index against `FileHandleIndex (allowed)`. I require `FileHandleIsLocal (allowed)` and index ≥ 0, then pass `allowed` itself to the file calls. The device only knows the table index that the export command gave it, so the index is still what it sends. Both helpers return "no file" when the generation no longer matches, which covers an export file that was closed and whose entry was reused. I should check that whoever stores `allowed` now keeps the full handle. The tests should pin down that a stale handle reads, writes, seeks and closes nothing, and that the reopened file stays untouched.